When the "keep tag" option is switched on or off in the Settings dialog, the files already in the list are not estimated again. A song that carries a large cover picture and other frames keeps showing its old result size and tag size. The grand total also stays unchanged until the list is rebuilt. The estimates should follow the choice as soon as the dialog is confirmed. Keeping the whole tag should grow each affected row by the size of its frames, and dropping it should shrink the row back. The choice should also persist in the stored settings.

Right now, confirming the Settings dialog stores its choices and reloads them later. Existing tests already check that the dialog reloads the stored choices. What I need to look at is what happens to rows already in ListView1 when the keep-tag checkbox changes. My guess is that a row's resultTagBytes is computed once, when the file is added. After that the row and state().Totals are left alone, so turning on KeepTag does not add the cover and the other frames to the estimate. That leaves the displayed result column (column 3) and Totals.LastEstimate stale.

Settings1Click should notice when KeepTag differs from the previous value. In that case it should recompute the tag portion of every row and then refresh the totals. Re-adding the files would be the wrong fix: it would disturb the order and the selection, and probably set off duplicate prompts. The recompute has to read the source file's real tag size. Turning the option off must bring back the small stripped estimate, not just leave the last value in place. The setting itself should go into the settings store under KeepTag as 1 or 0.

For the test, I would build a v2.4 file rich in frames with RunTagTool, using a cover of about 100 KB, and add it. Then I would toggle chkKeepTag to true and back to false through the modal dialog. With keep on, the test should check that state().KeepTag and the stored integer match, that the cell text changes, that resultTagBytes is above 100000, and that LastEstimate grows by more than 100000. With keep off, the cell should return to its original text and resultTagBytes should fall below 1000.